The tasks table has no index on the assigned day, so every per-day read scans the whole history. At a million rows that costs a good part of a second. Files should get an index on the day, made after the day's load rather than during opening. Files from older builds or restored copies that lack it must still open and take writes, and the table and schema version must stay as they are.

Today the schema file creates the tables but no index. rollOpenItemsForward packs both days into one statement only so that it makes a single pass over the history instead of two. I want the schema file to hold the index definition, as CREATE INDEX IF NOT EXISTS on tasks_table(date_assigned), next to a small hasDayIndex check that looks up the index by name in sqlite_master. The store operations can then make the index in its own transaction and report whether anything was done. I am not putting it into the open or upgrade path, and I am not bumping user_version. That way an older build still reads the file as before, and a file that lacks the index, such as a restored copy, keeps working.

Other places need to follow. The store operations need a function that makes the index, the comment in rollOpenItemsForward needs updating, and the workspace upkeep probably has to call the new step before the daily backup. Tests should check several things. A fresh file and a version 5 file both open and take writes with no index present. The first ensure call returns true and the second returns false. The index sql matches the definition, the table sql and user_version 6 are unchanged, and the rows are unchanged. After the index is dropped, reopening and carrying items forward still works.